Opening a file that is not of the expected picture format currently loads the whole file into memory before the reader refuses it. A large file of the wrong kind therefore costs a full read and allocation for nothing. The file's first bytes should be judged before the full load, with the same verdict the reader would reach.

Today LoadFileBlock opens the file, checks the size against kMaxBlockBytes, allocates a buffer for every byte and reads the whole file. Only then does ReadFromFile hand the bytes to the reader, and the reader may refuse them on a signature check that needed a handful of bytes. I want LoadFileBlock to take an optional function pointer for the head check. When one is given, it reads up to kFileHeadSize bytes from offset 0 into a stack array, or fewer when the file is shorter, and passes that span to the check. It does this after the size limit and before the allocation.

A plain function pointer defaulting to nullptr keeps existing callers unchanged. The readers should reuse the same check inside their byte decoders, so the file path and the bytes path give the same status. Tests should pin that a wrong-signature file returns the reader's status without a full load, and that short files still behave.